Writing out a song whose selection list is large is slow. For every event the walk asks whether that event is selected, and each answer scans the whole selection list. The answers should stay exactly as they are, but each question should be cheap, so the output scales with song size.

Today FlagsOf calls CArticEditorUtil::FindEvnt on mgr.GetSelectList() once for every event it flags. FindEvnt reads the whole position list for each question, so the output walk costs events times selection entries. A hash lookup fixes that. I'll read the list once at the start of the walk into an unordered set keyed on the track, block and event POSITIONs, and have Find return 1 or 0 as FindEvnt does. I could cache the lookup in the manager instead, but the selection can change between walks and nothing would invalidate the cache. Building the set per walk, and requiring that the list not change while it is in use, avoids that.

Edge cases: a null list gives an empty set. Duplicate entries collapse into one key, and the answer is still 1. I skip entries whose three positions are all null, so a query of three nulls answers 0. I should check that FindEvnt behaves the same way for such entries. FlagsOf now takes the set, so its callers must build it first. A test should compare Find with FindEvnt across present entries, absent ones, a null list and an all-null query.